When the program cannot claim its single-instance socket, for example because no private runtime folder is available or the name cannot be taken, it runs unguarded without telling anyone. A second copy would then start unnoticed. The program should say so, including in its log.

Today `_newLocalServer` handles `AddressInUseError` by removing the stale socket and calling `listen` again, but it ignores the result. Any other failure is dropped too, so the instance carries on with a server that is not listening and no trace of it. I make the retry's success return early. Every path that falls through then logs one `qCDebug` line under `lcSingleInstance`, with the socket path and `errorString()`. The header says this reaches standard error at construction. That message comes before the program's log is open, so it is not enough on its own.

I therefore add `isGuarded()`, which is true only when `m_localServer` exists and `isListening()`. The null check matters because in the no-private-folder case the server is probably never created. After logging is set up, the startup code asks `isGuarded()` and writes the warning again into the log. A test should make every candidate folder world-writable, start the program, and expect "running without the single-instance guard" in its log.